When the device simulator runs with a state folder, the pages and EEPROM bytes it acknowledges live only in memory until the line goes quiet and the whole state is saved. If the simulator is killed in the middle of an upload, every page it already answered is lost, although real flash and EEPROM keep what they acknowledged. After a kill, a restarted simulator should hold every acknowledged logic page, processor page and EEPROM byte. Flash that was never written should read as FF, never zeros. This lets interrupted-upload scenarios be tested the way real hardware behaves.

Right now a stored logic or processor page is copied into `state` under `stateMutex` and logged, and `dirty` is set. The same goes for an EEPROM write at `kWritableOffset` and for an erase that sets one byte at `kInfoAreaSize + eraseCount` to 0xFF. Nothing reaches disk until `SaveIfDirty` calls `SaveState`, which writes the whole state through temporary files once traffic stops. A SIGKILL during an upload therefore drops everything since the last idle save, and flash does not behave that way.

Calling `SaveState` after every page would be the obvious fix, but it rewrites every image and the write log through temporary files for each 256-byte page. That cost lands inside the exchange the device is answering. I will keep the image files open instead and `pwrite` just the bytes that changed, at their own offset. I do this inside the existing lock, before the reply goes out, so the device never acknowledges memory the file lacks. Only the three memory images get this treatment. The identity and the write log still follow with the next whole save, which matches the promise about flash. The guarantee covers a killed process, not power loss, so I skip `fsync`: data handed to the kernel survives SIGKILL.

`SaveState` writes temporary files and moves them into place, so a descriptor opened earlier would point at a replaced file. That means `SaveIfDirty` has to open the three files again after every whole save. The file names now need to be shared, so the state header gains `kLogicFileName`, `kProcessorFileName`, `kEepromFileName` and the others, and the state code takes its private names from them. I open with `O_WRONLY` and no create flag, because the whole save stays the only thing that creates files. If one is missing, its descriptor stays closed and page writes quietly skip it. A failed write closes the descriptor for the same reason: the next whole save rewrites everything and reopens it. I still need to check how a fresh state folder gets its files and descriptors open before the first page arrives. The files are opened only after a whole save, so persistence probably begins only once one has happened.

Pages come out of order: the upgrade writes processor page 0 first and then counts down from a high page. Writing page 40 into a file that ends after page 0 would leave a hole, and that hole reads back as zeros. So each file tracks its known `size`. A page write starts at the smaller of the page start and that size, copying the FF that memory holds in between along with the page. That only works because the in-memory flash vector really is FF there, which is true for unwritten flash. `size` then grows to the end of the write.

EEPROM writes need no gap handling: the image has a fixed size and I write just `offset` to `offset + size`. Both helpers assume the caller already holds `stateMutex`, and both call sites already do. The open files are members of `Impl`, and their destructor closes them.

The test should start the program with a state folder, then send processor page 0 and processor pages 40 down to 32 with some logic pages mixed in. It checks each acknowledgement, then sends SIGKILL and expects exit status 128 + SIGKILL. Loading the folder with `LoadState` must give back every page exactly. It must also show processor pages 1 and 20, never written and lying in the filled gap, as 256 bytes of FF.